When a board on the station is running its own firmware rather than sitting in download mode, the operator today sees an ordinary FAIL with a reason that does not say what is wrong. The slot should say plainly "NOT IN DOWNLOAD MODE", both as its held state and in the "last board" line, so that the operator knows to put the board into download mode. Separately, a waiting slot whose port does not exist yet shows "WAITING" with a bare "no device" under it. It should read "NO PORT YET" instead.

Today stateWord maps a Holding slot to "PASS", "INTERRUPTED" or "FAIL" with a nested conditional, and lastBoard repeats that same conditional, then appends the reason with any "error: " prefix removed. A Waiting slot shows "WAITING" as its word and its problem string as the detail. SlotState is gaining a notInDownloadMode flag, and the station sets it when a board answers no ping but talks on its own. That is a fourth outcome, and putting it into two separate copies of the ternary chain invites drift. So I'll move the chain into one outcomeWord function and use it from both places. passed and interrupted keep their priority, then notInDownloadMode, then "FAIL".

The phrase "NOT IN DOWNLOAD MODE" and the "no device" problem text become shared constants. Other code needs them: the station sets the problem, and tests probably compare against it. That keeps the check in stateWord exact. When the problem is kNoDevice, the Waiting word becomes "NO PORT YET" and the detail goes empty, because the word already says it. Any other problem still shows under "WAITING" as before. In lastBoard, a not-in-download-mode board stops at the word. The station clears its reason anyway, but returning early keeps the line clean even if some reason text slips through.

Tests should check that a firmware-running board is held as NOT IN DOWNLOAD MODE and shows "last board: NOT IN DOWNLOAD MODE" with no trailing reason. They should also check that it still counts as a failure, and that a slot with a missing port reads NO PORT YET with an empty detail.